The clock label on the main window updates twenty times a second. Because it is transparent, every tick makes Qt repaint the window beneath it as well as the label. That is wasted work while a busy grid is live. The clock should cost only its own repaint. Any label that overlaps it must still draw on top, as it does today.

The clock widget that `binder_` creates for `model_.系统时间` has its text changed on every tick. As a transparent child, each update forces Qt to compose whatever lies under it in the main window first. The grid work alongside this keeps new-row painting cheap, so the clock's repaints would probably be a noticeable share of what is left. Giving the widget `setAutoFillBackground(true)` fills it with the window's own colour, making it opaque. Qt can then repaint just its rectangle.

The catch is stacking. An opaque clock would cover any reading label that rises over it, so I also call `lower()` to put it at the bottom of the sibling stack. Overlapping labels are then drawn after it, just as before. I guard on `binder_->widget` returning non-null in case the control is absent. The grid test compares a screen grab of the viewport with a fresh grab of its cells, which catches stale pixels.